Every branch arm that is not a block, such as the body of an if or else, currently gets wrapped in its own scope, even when it declares nothing. That adds a pointless scope push and pop at runtime. Only arms that actually define something should get a scope.

Right now compileBranch hands a Block arm to compileBlock. Anything else, including an absent arm that becomes a runVisited statement, goes into a fresh runScoped Stmt whose body is the compiled statement, with defines set to false on the wrapper. The result is cached in gBranches. The wrapper exists so that a declaration in a bare branch arm stays inside that arm. For an expression statement or an empty arm it does nothing, yet it still costs an extra node and probably scope bookkeeping every time the arm runs.

The compiled body already carries a defines flag, so I can compile it first and wrap it only when body->defines is true. Otherwise I return the body itself. I prefer this over making runScoped cheaper, because the information is already there at compile time. The gBranches caching stays as it is. How correct this is depends on defines being set accurately for every statement kind, including nested ones, and that still needs a look. A test should check two things: a declaration in a bare if-arm is not visible after the if, and a plain expression arm runs correctly without a scope node.